The skinned frame's menus are fixed. An application cannot give the frame its own system menu: the SystemMenu popup is not honoured, and UseDefaultSysMenu has nothing to merge the frame's items into. A skin button also cannot open a popup menu of the application's choosing, either below or above itself. Nothing reports when a skin menu opens or closes, so the form cannot react. I want the assigned system menu to replace the default one or take its items, per-button popup menus that keep the button held down while they are open, and OnSkinMenuOpen / OnSkinMenuClose events.

Today ShowSystemMenu does all the work in one place. It returns at once if the system menu is disabled. Otherwise it builds menu items from SystemMenuEntries(), copying Caption and ShortCut and binding each action, but not Name. It creates the menu engine on first use and pops it up below the given screen rect, using the menus skin data if there is one and the frame's skin otherwise. The engine's OnClose walks every frame object and releases any cmSysMenu object left pressed. Because the "which object owns the open menu" rule is cmSysMenu, no other button could ever own a menu and be held down by it. The menu also never hears about an application-supplied menu.

I'll split this apart. Building the system menu's items becomes its own step. It also sets Name on each item, since merging with the application's items probably matches by name. At the end, if a SystemMenu is assigned, that step either returns its items alone or, with m_useDefaultSysMenu, merges the frame's items into them. The merge runs each time the menu opens, so changes to either side show up. ShowSystemMenu keeps its disabled check and just opens those items below the rect. Creating the engine moves into an accessor. Popping up, with the choice of skin store and the placement above or below, moves into one opening path. That path fires OnSkinMenuOpen, but only if the engine actually reports IsOpen afterwards.

For ownership I'd rather record the owner than keep scanning. A single m_menuObject index is set when a popup started from an object really opened. OnClose takes it with std::exchange, resetting it to -1 first. It then checks the index is still within m_objects.Count() before touching state, because the object list may have been rebuilt while the menu was open. It releases and repaints that object only if it is still pressed, then fires OnSkinMenuClose. A system menu opened without an object, such as a plain ShowSystemMenu call, leaves m_menuObject at -1 and releases nothing.

Button menus are kept in a hash keyed by the object's IDName, each holding the popup and an "above" flag. SetButtonMenu with a null menu removes the entry; otherwise it calls FreeNotification so we hear when the menu goes away. The Notification handling for destroyed menus, both button menus and m_systemMenu, still needs a look so that no dangling pointer survives. Only real buttons, and animated objects with cmDefault, may own such a menu, and an entry whose menu is null counts as absent. Starting a popup from an object returns early when the items are empty, so the button simply goes up on release. Otherwise it hides the glow and opens at the object's rect mapped to global coordinates.

Elsewhere, ObjectDown must open the system menu for non-button cmSysMenu objects through the same per-object path, and open a button's registered menu otherwise. ObjectUp's release must skip the object whose menu is open, so the button stays down until close. The morph timer should probably leave that held object alone as well. The header needs the SystemMenu property, the two new events, the button-menu map and m_menuObject.

Tests should pin down several things. Pressing a button with a menu leaves it pressed after mouse up and releases it when the menu closes. An empty menu opens nothing and the button releases normally. OnSkinMenuOpen and OnSkinMenuClose each fire once per menu. The "above" flag changes the placement. SystemMenu without UseDefaultSysMenu shows only the application's items, and with it shows the merged set. A menu whose engine fails to open records no owner.